When the folder shown in the file browser is deleted on disk while the program runs, the browser does not handle it well. The folder tree moves its selection to a sibling folder that the user never picked. That folder becomes the current one and is even remembered as the folder to open on the next start. What is wanted is for the browser to go up to the nearest parent folder that still exists and list that folder's files. No unchosen neighbour should become the current or remembered folder.

Right now the tree's selection model drives the browser. On currentChanged with a valid index, FileBrowser sets folder_ to that path, calls ListFiles and reports Chosen, which is what the next start uses. When QFileSystemModel drops the row of the folder on show, the tree's selection moves to an adjacent row. That arrives through the same currentChanged, so the neighbour is taken as a user choice. RefreshFiles also assumes folder_ still exists.

I plan to listen to the model's rowsAboutToBeRemoved and raise a leaving_ flag when any removed row is folder_ itself or contains it. I need the prefix test that OpenFolder already does inline, so I'll move it into a small IsInside helper and reuse it. That handler has to be connected before dirs_->setModel, so it runs ahead of the selection model's reaction. The currentChanged handler then ignores moves while leaving_ is set. On rowsRemoved, a zero-delay timer clears the flag and calls SetFolder with the nearest existing ancestor, which a NearestExisting helper finds by walking absolutePath until isDir holds or the root is reached. I probably shouldn't just filter currentChanged by checking existence: the neighbour does exist, so that check would let it through. RefreshFiles, which the watcher triggers after a change, should also fall back to the nearest existing folder when folder_ is gone, since the watcher may fire before the model does. The header comment for RefreshFiles needs to say this.

A test should open a subfolder that has a sibling, remove it with remove_all, and check the following. The browser settles on the parent and lists the parent's files. It stays there after a short wait, in case a delayed refresh moves it. A fresh window started while the sibling still exists does not open the sibling.